The status bar's outcome panel is narrow, so a message like "2 files installed" gets cut off after a batch download. The panel should show a short form that fits, such as the count followed by "installed". The full sentence, with the singular "file" for one, should remain available as the panel's tooltip. Also, when the main window is destroyed, a fetch or batch that is still running must not report back to it.

Today showBatchOutcome counts the items whose status is Installed. It sets the outcome panel's text to "1 file installed" or "%1 files installed" and then copies that text into the tooltip. The full sentence does not fit the narrow panel. I want the panel to show just the count and "installed", and the tooltip to carry the full sentence with its singular and plural forms. That way the detail is still there on hover. A zero-item batch then reads "0 installed". The failure summary message is unchanged. Tests should assert both text and tooltip for two items and for one, and the text for the empty-catalogue case.

Separately, the destructor resets m_fetch and WebCopy1. According to the existing comment, a fetch is dropped and a batch is cancelled and waited for. Cancelling or dropping them can probably still emit signals into slots on a window that is half torn down. I call disconnect() on each before resetting it, so no late notification reaches the window before FormDestroy runs.